The test helpers include two ways to launch an external program. One runs a name found on PATH and returns only an exit status. The other, built on a ProgramRun description, needs a full path. The btrfs bind-mount scanner test calls mkfs.btrfs and mount through the first. I want a single program-running helper for the tests that handles both cases, so test code has one consistent way to spawn tools.

Right now the mount-namespace helpers declare an `int runProgram(const std::vector<std::string>&)`. It spawns with posix_spawnp, sends stdout and stderr to /dev/null, and maps failures to 127 or 128 plus the signal. Beside it, the `ProgramRun`-based `runProgram` calls `execv`, so `args[0]` has to be a path. The only difference that matters for the btrfs test is the PATH lookup. The simplest fix is to switch that `execv` to `execvp` and update the comment on `args`. Then I can delete the vector overload and its `<vector>` include, since the header no longer uses it.

In the test I include RunProgram.h and pass `{.args = {...}}`. The check becomes `.status` against 0, because the call now returns a `ProgramOutcome` and not an int. I still need to confirm what status the ProgramRun variant reports when exec fails (it exits 123) and how it handles the program's output. Those reports differ from the old 127 and from the /dev/null redirection, but the test only checks status against zero. No other callers of the old overload should remain; a grep should confirm that. The btrfs test itself should still pass wherever mkfs.btrfs and loop mounts are available.